A remote row that lands while a local move is still pending is costly on large boards. Example: a ticket moved to the head of another list renumbers that list, and the server then changes a ticket's title there. Today each such server row, and each board-screen reader catching up through the view journal, seems to cost time in proportion to the board rather than to the change. We want a benchmark for exactly this path, at both a modest and a large ticket count. It should report the time per row and how many ticket rows each catch-up hands back, so the cost can be measured and held down.

The benchmark file already covers `apply_server_row` on its own in `BM_ApplyServerRow`. It has nothing for the case where a pending move has renumbered a list in the view and a reader then keeps its own `BoardState` copy current through `view_changes` and a `ViewMark`. That is the board screen's pattern. I suspect two costs. First, re-applying pending mutations over the base after a server row probably has to find a list's tickets in sorted order by walking the whole state. Second, the journal's fixed `capacity` may get exceeded by a renumbering of a large list. The reader would then fall behind the journal and be handed everything.

I am working on an order of each list's tickets that is kept beside the state, and on a journal limit that grows with the view's size. I need a benchmark that exercises both together, so I build that setup directly. I make an engine with `make_engine(tickets, 0)` and mutate it once with `worst_move(0)`. That pins down a move to the head of the next list. Then I catch the reader up once outside the timed loop. Each iteration applies a remote title change to a ticket of list 1, the move's target. The index `(n * list_count + 1) % tickets` picks such a ticket, since a ticket's list is `i % list_count`. After that the loop runs one catch-up. The catch-up inserts or erases rows in the reader's copy for both tickets and lists, the way a real reader would. It returns how many ticket rows it was told.

I report `rows_told` as told rows divided by `std::max(n, 1)`, which needs `<algorithm>`. The guard keeps the counter sane if the loop never runs. I could assert on the count instead. A counter is better, though, because it shows whether the reader receives a handful of rows or the whole renumbered list. The timing alone cannot show that difference. I run it at `Arg(10000)` and `Arg(200000)` in microseconds, so per-row scaling with board size is visible.

The correctness side belongs in tests, not here. The order must match `sorted_tickets` after every mutation, server row, merge and undo. It must report itself unusable when a row sits under a key other than its id. A reader behind the journal must still see every change.